The tests that run navigation on both web view kinds build their own app fixture. That fixture duplicates launch, bridge-page and www-URL scaffolding already repeated in the engine tests. It registers the voter plugins by hand from a header kept under the newer engine's test folder. Nothing confirms the app actually runs on the engine each pass names, so a "newer" pass could quietly exercise the older engine and still pass. These tests should use the shared test setup and shared voters, and each pass should fail loudly if the app is not on the requested web view kind.

Today this file defines KindApp, a struct that owns an AppHarness, a BridgePage and the SimulatedPage. It clears Voter::votes(), sets the BriselWebViewEngine preference to BRSWKWebViewEngine for the newer kind, and adds the VoterA, VoterB and VoterC features. It registers Voter under those three names in a beforeLaunch block, runs an optional configure callback, and launches. After that it takes the page from the view controller's web view, sets whether loads are held, attaches the bridge, runs until idle and clears the journal. It also carries its own wwwUrl and play helpers. The older-engine tests and the WK engine fixture hold near-copies of the same steps, each with its own wwwUrl.

The weak spot is what KindApp assumes. For the newer kind it only sets the preference. Unlike the WK engine fixture, it never registers BRSWKWebViewEngine with the app, and it never checks which engine it ended up with. The tests loop over both kinds and compare behaviour, so an unnoticed fallback would make the "newer" runs meaningless. I want the launch step to register the engine class when it asks for the newer kind, using BRSWKWebViewEngine::kClassName rather than a typed string. After launch it should dynamic_pointer_cast the view controller's webViewEngine() to BRSWKWebViewEngine or BRSUIWebViewEngine and throw if the cast fails, as the older-engine tests already do.

The shared pieces now live elsewhere. BridgedApp owns the app, the page and the bridge. AppHarness gains wwwUrl. Voter moves into TestPlugins with kClassNames and is registered by registerTestPlugins. So I drop KindApp entirely and keep only a free function, launchOn(kind, BridgedApp&). It clears the votes, adds a feature for each name in Voter::kClassNames, installs registerTestPlugins before launch, launches, checks the engine and clears the journal. I prefer a free function over a subclass or a configure lambda because callers can then configure t.app directly before calling it. The failed-load test shows this: it sets the ErrorUrl preference and the error.html file on t.app, then calls launchOn(kind, t.holdLoads()). That reads more plainly than the old lambda with a trailing boolean.

Ordering is the main edge case. Holding loads has to take effect before the start page is requested, otherwise the start load finishes before the test plays its events. Previously setHoldsLoads ran after launch but before runUntilIdle. Now holdLoads() is chained before launch, and I should confirm that BridgedApp applies it when it attaches the page. The journal must be cleared after launch so launch-time votes don't leak into assertions, while votes() must be cleared before launch so stale answers from an earlier loop iteration can't steer the start page. Each loop pass builds a fresh BridgedApp, so state between the older and newer passes stays separate apart from those static tables.

Other call sites need follow-up. Every use of t.wwwUrl becomes t.app.wwwUrl. The page is reached as t.page and the view controller through t.vc() or t.app.viewController(). Calls to t.play probably now go through BridgedApp, which I should check offers the same page-play-then-run behaviour. The includes lose BRSClassRegistry.h and the old Voter.h, and gain the engine headers needed for the casts, BridgedApp.h and TestPlugins.h.

For tests, the existing PluginsVoteOnEveryNavigation and FailedLoadsAndTheErrorPage cases should keep passing on both kinds unchanged. What matters most is that the newer pass demonstrably runs on BRSWKWebViewEngine. The thrown error should surface as a test failure if registration or the preference ever breaks, rather than letting the loop quietly test one engine twice.